The publish kill test gathers what the subscriber printed by re-reading and re-processing its whole output file every time it checks, and then reads the file once more just to count messages for the summary. As the run grows, each check costs more and repeats work already done. Spool lines also get their seq re-parsed from the text, even though the spool reader already keys them by seq, so the two can disagree or a line can be skipped. The checks should take each printed message once, use the spool's own seq, and report the same summary.

Right now `Seen` reads all of seen.txt, trims it to whole lines with `WholeLines`, and splits it into a vector. `TakeSeen` walks that vector, calls `Record` on every message, and inserts its first seq into `brokerSeqs`. `Record` takes only the message text and a `where` label, and finds the seq itself with `SeqsIn`, returning early when there is none. The final printf calls `Seen` yet again purely to get `.size()` for the "messages with duplicates" figure.

The trouble is that `TakeSeen` is probably called repeatedly while waiting (the `MissingUpTo` loop sleeps 50 ms between rounds), and each call re-records every line seen so far. The map lookups are harmless on a repeat, since an identical message just returns, but the work grows with the file on every poll, and the whole file is read again at the end. The spool side has a related oddity: `ReadSpool` already hands back `spool.lines` keyed by seq, yet the caller throws the key away and lets `Record` re-derive it from the line. If that parse found nothing, or picked a different number, the spool entry would be skipped or filed under the wrong seq.

I'll make `Record` take the seq explicitly, so spool entries use their key and the broker path supplies the seq it parsed. `TakeSeen` becomes incremental: it keeps `seenBytes`, the offset into the subscriber's output up to which everything is consumed, and only walks newlines after that point. It also keeps a `messages` counter, bumped for every printed line whether or not it carries a seq, which matches what `Seen(...).size()` counted before. With that, `Seen` has no callers left and goes away, and the summary prints `messages` instead of re-reading.

I could keep `Seen` and just skip the first N lines each time, but that still reads and splits the whole file per poll; tracking a byte offset into the `WholeLines` result avoids building the vector at all. Reading the file is still whole each time, which is fine for now; only the processing becomes proportional to new output.

Edge cases: the subscriber may be mid-write, so the file can end in a partial line. `WholeLines` cuts that off, and since I only advance `seenBytes` past a newline, the partial line is picked up on a later call once complete. The offset assumes seen.txt only grows and is never truncated or rewritten during the test; that should hold because the subscriber appends, though it is worth a look. Lines without a seq still count toward `messages` but are skipped for `Record` and `brokerSeqs`, as before. The final `TakeSeen` after `MissingUpTo` now only adds whatever arrived since the last poll, and the printed counts should come out the same as the old full re-read would give.

While here I'll rewrap the over-long `EXPECT_EQ` on `problemCount` and the long printf format and argument lists; the text is unchanged. What the test still pins down is the same: every seq up to the highest written reaches the broker, the acknowledged mark never moves back or past what was written, and no seq ever appears with two different messages across spool and broker, with `reused` reported in the summary.